The window code still reaches into the folder tree widget to work out the status-bar folder path, and it does so by searching items by tag. Folder-tree knowledge should live with the commands that own it. That way the window no longer depends on item-tag helpers, and the status bar still shows the current folder's path.

At present, showFolderPath looks up the item in the FolderTree widget whose tag matches m_currentTID. It uses findByTag for that, then builds the path with folderPath(node). This is the only reason this file includes the item-tag header. The same kind of widget poking is being pulled out elsewhere. The tab-click handler now just calls commands.indexTabShown(), and other code goes through FolderTree::of(w) instead of tvwTopics. So I'm having commands answer the question directly: folderPathOf(m_currentTID) returns an optional path, and I set it only when one comes back. The behaviour stays the same: if no folder matches the current TID, the status bar is left untouched.

With the lookup gone, I drop the itemtags include here. I still need to check that folderPathOf gives the same string folderPath did, including for a stale or empty TID. A test should pin that down: a known TID sets the exact path, and an unknown TID leaves the previous path in place.